The settings window's security check currently reads the PIN and password secrets themselves only to learn whether they exist. It should ask only whether each credential is stored and never fetch the secret. When the check fails because no keyring service is running at all, the window should say so, since telling the user to unlock a keyring would not help. And when the check's conclusion disagrees with the root's idea of whether an unlock method is configured, the root should re-check. Otherwise it can keep a stale answer from a locked keyring, or lock with no method.

Today `readSecurityStatus` calls `credentialExists(keychain, "pin")` and then the same for "password". The settings test expects these to show up as `getString` calls on the fake keychain, so presence is probably worked out by reading the secret. The keychain client is gaining an `isStored` that looks the item up and maps success to true and item-not-found to false. Any other status becomes a `retrieveFailed` error. I'll call `keychain.isStored` directly and drop the `CredentialExistence.h` include here. The credential check in the other feature file switches over the same way.

When a read fails, the `note` lambda keeps only the first error's description. I'll record `isServiceUnavailable()` from that same error into a new `noKeyringService` field on `SecurityStatus`, so the flag and the message come from the same failure. In `apply`, `keyringServiceMissing_` is set only when the check actually failed, meaning it could not read and nothing was configured.

After `changed()`, if the check did not fail and its `configured` differs from `root_.state().hasConfiguredUnlockMethod`, I send `AppFeature::checkUnlockMethodConfiguration`. I send it only on disagreement to avoid needless round-trips, and never after a failed check, because a failed check cannot say that nothing is configured. The header comment that says the check "sends nothing to the root" has to change to match.

For tests, the fixture's refusal hook wraps `isStored` instead of `getString`. The tests should pin down the `isStored` calls, PIN first, and that `getString` is never called. Availability asks made by the root's follow-up check must be kept apart from the window's own.